The measure window's live display identifies meters by a bare int, where 0 means meter 1 and 1 means meter 2. That off-by-one convention is easy to get wrong and is repeated as ternaries in every method. Callers should name meters with a dedicated meter type. The name a meter reports back should be the one the display last wrote, empty before the first write, not whatever its label happens to hold. The display interface should also stop offering to read the power text back.

Today every method in MeasureLiveDisplay that takes a meter chooses its widgets with `meter == 0 ? ... : ...`, and showCaptions does this for every caption place but the SSTab1 tab, which it indexes by the meter directly. That includes the SecondForm column header and the YmaxForm name and unit. It reaches those through `windows_.frmSecond().use()` and `windows_.frmYmax().use()`. nameCaption reads `lblData1`/`lblData2` back, so before any captions arrive it returns the label's initial text. The dropped-frame reason is kept in a separate `loggedReason_` array indexed by the same int.

I'm moving the interface to `Meter` and indexing with `indexOf(meter)`. I'll gather each meter's widgets once, in the constructor, into a two-entry table of controls. Each entry holds the value edit, name and unit labels, its tab in SSTab1, its graph Y label and its graph-3 label. It also keeps the name last shown and the reason last logged. The small windows can't be captured as widget pointers up front, because a write may be what creates them. So each entry stores member-function pointers, such as `&SecondForm::txtData1Name` and `&YmaxForm::lblGraph1Name`, and applies them to whatever `use()` returns at write time. That keeps the "reached anew at every write" behaviour while removing the ternaries.

Dropping powerText means the LiveDisplay base and every implementer change. That covers the RecordingDisplay test double and the fuzz CheckingDisplay, whose `kMeter` becomes `Meter::Two`. Whether any caller still reads the power text needs a look. The interface comment on nameCaption should say it is empty before the first showCaptions. Tests should pin that, and check that meter two's captions land on tab index 1 and on its graph-3 Y label rather than meter one's.